The screen capture now converts its picture to planar 4:2:0 itself when the encoder is the only consumer, so the encoder can receive those frames instead of BGRA or RGBA. Today the encoder tests cover only the packed formats. The encoder needs proven behaviour for 4:2:0 input. It should take such a picture as it is and produce exactly the video that the equivalent BGRA frame would give. It must also scale it when needed, survive format and size changes mid-take, and recognise repeated ticks. It must return the buffer to the pool once it has read it.

Right now the encoder assumes every frame is packed at four bytes per pixel. `buffer_holds_frame` checks the stride against `4 * width`, and `convert_rows` converts only through libyuv's ARGB/ABGR functions. In the other files that check moves into a shared picture-size helper, and a 4:2:0 branch appears that only copies planes, with `I420Copy` or `I420ToNV12`. On this side I have to make the encoder tests exercise that input, because the existing cases only vary between `Bgra` and `Rgba`.

The cheapest first step is to extend the format-and-size table. I want one 4:2:0 case at 64x48 that the encoder uses unchanged, and one at 400x200 that has to be fitted into the 320x240 maximum. The second one goes through the scaling path rather than the plain copy. The `SCOPED_TRACE` currently prints " BGRA" or " RGBA" with a two-way conditional. With a third format that would mislabel the new cases, so I'll print the format's numeric value instead.

The size-change test matters more than it looks. A take locks its size on the first frame, and the capture can switch between packed and planar output whenever the preview is shown or hidden. So I'll append a padded 4:2:0 frame at the take's size with stride 80 for a width of 64, then one at a different size, then BGRA again. Counting packets proves only that something was written. I'll also count decoded frames with `encoder_test::decoded_video_frames` to confirm each of the seven frames really decodes, since a misplaced chroma plane would be the likely failure.

The main new test needs to show that planar input gives exactly the output of its packed original. The BGRA path converts with BT.601 limited range, so a planar frame holding the same converted planes should encode to byte-identical packets. I'd rather compare the concatenated video packets read with libavformat than decode both files and compare pixels with a tolerance. Equality is stricter, and it is achievable because the planar path is a lossless copy. For that to hold, `make_frame` has to build its 4:2:0 frame as the conversion of the BGRA frame with the same seed. I'll probably need to check or adjust it so the I420 layout matches what `planes_of` expects: Y at full stride, then U and V at half stride.

The same test should also cover repeats and buffer ownership. The planar frames carry picture numbers. Tick 6 copies the last frame, sharing its buffer, under a new index. The result should report seven video frames with exactly one reused. After the take finishes, the encoder must not keep any reference to the frames' data. The pool depends on getting those buffers back, and a lingering reference would show up as the capture allocating again. Each frame's `use_count` should therefore be 1, except frames 5 and 6, which share one buffer and so count 2 between them.

Some edge cases stay outside this file. The capture emits 4:2:0 only for even sizes, when unscaled and on a little-endian server. The preview sink must refuse planar frames, and the other files cover that. The tests here need the libavformat headers wrapped in `extern "C"` for the packet reader. That reader should stay in an anonymous namespace and return an empty vector if the file fails to open, so the test can assert the expected bytes are non-empty before comparing.